Regenerating the RF data map takes longer than it should on networks with many devices and modules. In the default mapping mode every pass walks every module and rereads each item's type byte, only to skip most of them. The work grows with passes × modules × items, and most of that work is skipped items.

I want regeneration to be cheaper while producing exactly the same result. That means the same entries, in the same pass, module and item order, the same entry limit and Profibus prompts, and a data map block that is never overrun. Randomised device lists should show that nothing breaks.

Today, when `mappingMode()` is 0, the generator loops over the passes from `MapPassOrder`, and for each pass over every module up to `MaxModules`. For each such pair it calls `module()`. That function walks up to `MaxItems` items, reads each type byte, and keeps an item only if its size is known, its bit-or-word kind matches the pass, and its direction matches the pass. Each item's type byte is therefore read and tested once per pass, and the usual outcome is a skip. `item()` and `writeEntry()` sit inside that loop, and `ItemByteLength` is an out-of-line call made for every item that gets through.

My plan is to walk the modules once per device and sort the qualifying items into four lists indexed by `MapPass`. Then I go through the passes in order and call `item()` only for that pass's list. I append in module order and then item order, so each list keeps the sequence the old nested loops produced, and the entries should come out identical. I store each item as a `std::uint16_t` index, module times `MaxItems` plus item, and decode it back with division and remainder. The lists live as a member array of vectors, cleared per device, so their storage is reused instead of reallocated. The index type should be fine because modules are capped by `MaxModules`, but that bound is worth confirming. I considered keeping `module()` and only adding an early exit per pass. That still costs four reads of every type byte. Precomputing a mask per module would save less than bucketing and make the ordering harder to reason about.

The filtering rule has to be stated once, so I am adding `passOf(type)`. Bit 0 set means a destination pass and clear means a source pass, and a zero size field means bits. `isBitPass` names the bit-pass test. `module()` stays in use for mapping mode 1 and now uses the same helpers, so the two modes cannot drift apart. Unknown sizes are dropped during bucketing, exactly as the old condition dropped them.

Several edge cases have to come out the same. The Profibus proxy still skips its bit passes, now with a `continue` in the pass loop in place of an early return from `module()`. For the entry limit, the old loop condition stopped calling `item()` once `result_.entryLimit` was set, and every later module and pass then did nothing. Returning as soon as the limit is seen gives the same set of entries and no extra prompts. A device with no modules, or with only unknown sizes, leaves every list empty and produces nothing.

Two changes elsewhere go with this. `writeEntry` and `tellProfibusFull` get `[[gnu::noinline]]`, because most items leave before reaching them and inlining them would bloat the hot loop. `ItemByteLength` moves into the header as a `constexpr` function so the generators can inline it, which means its definition has to come out of the derivation source file. I also want to look at the other callers to make sure nothing depends on its having external linkage.

The existing ordering tests, including the bit-items case and the 960-entry stop, should still pass unchanged, and they pin down the order. I am adding a randomised test that builds many units with arbitrary protocols, descriptors, option words and module bytes. For each round it checks that the entry count stays within `MaxTransferEntries` and matches `entryCount()`, that at most two prompts are shown, and that every byte after the last entry is still zero. Across all rounds it checks that the total number of entries is well above zero, so the walk actually reaches entry writing rather than only skipping items.